When the MIDI port dialog is confirmed with one list empty, the warning box always says "No MIDI ports selected !!!" and offers "Continue with no port selected". It says this even when an output port such as the synthesizer is selected and only the input list is empty. That misleads users. The title and the go-on button should name the list that is actually empty: input or output. They should speak of ports in general only when neither list has a selection. All these texts need to be available in all three languages.

Right now MissingSelections reports a warning for each empty list, using kMsgNoOutPorts and kMsgNoInPorts. CNoMidiPortsDlg then gets only that message id. Its title and its cancel label are fixed strings, so the box cannot tell "input missing while an output is chosen" apart from "nothing chosen at all". I'll add a small pure function to the model that takes the warning and whether the other list has a selection. It returns the English title and go-on label, which are the keys of the text table. This keeps the wording testable without the GUI. I'll also pull the std::find check into AnySelected, which lets MissingSelections and CMidiPortsDlg::OnOk share it. OnOk passes the opposite list: out for the input warning, in for the output warning.

One edge case: when both lists are empty, both warnings should still read "ports" in general. The dialog constructor needs a third parameter. The new strings need Italian and German entries in the text table. Tests should check every title and label in all three languages for all four combinations. They should also check AnySelected on an empty vector, and the label of button 5101 in the GUI runs.